Every gallery window test suite (choices, dials, properties, controls, fields and probably others) carries its own copy of the same setup and teardown. Each copy opens the shared gallery window once per suite, skips when there is no X server, aims the synthetic input at the window, pushes the screen under test, and on teardown releases the button and pops the screen. Pointer-press and click helpers are also copied in each suite, with small differences in hold and settle times. These copies drift apart and make new suites tedious to write. The suites should share one common fixture. Each suite should describe only its screen, where the pointer rests, and its own timings. What each test does must not change.

Today choices_window is a plain testing::Test. It has a static s_made that SetUpTestSuite fills from gallery_window_open, and TearDownTestSuite closes the window. SetUp skips without DISPLAY, asserts s_made and m_input.ok(), aims m_input at the native handle of cons.windows[0], resets m_screen from gallery_make_choices_screen, pushes it as a widget controller, and rests the pointer at 790,590 for 60 frames. TearDown releases the button, waits 30 frames, pops the screen with gui_no_transition, and waits 10 frames. The dials, properties, controls and fields suites repeat this nearly word for word. Only the screen type, when the screen is pushed, the pointer rest point and the click timings differ.

I am moving all of this into a class template, gallery_window_suite, parameterised on the screen type. It owns m_input, m_screen and the suite-wide window state. Its SetUp does the common checks and then calls a virtual set_up_screen. Its TearDown does the release-and-pop sequence. It offers show(screen) to take ownership and push, rest_pointer(x, y, frames), press_at(x, y) for the move, wait 30 frames, press sequence, click_at(x, y, hold, after), and press_key(keysym, hold, after). I use a template rather than a non-template base with a gui_widget_controller pointer because the tests reach into concrete screen members through m_screen, and they need the exact type. The controls suite shows why set_up_screen must be allowed to do nothing. It pushes its screen per test through push(name), so the base TearDown has to keep the null check on m_screen before popping.

For choices, click_at keeps its 150-frame hold and has no trailing wait, so the call becomes click_at(x, y, 150, 0). The slider drag's move/wait/press sequence becomes press_at, and its 120-frame hold stays where it is. The ASSERT_NE on m_screen stays in set_up_screen. One thing to watch is that an ASSERT inside set_up_screen only returns from that function. The base SetUp should probably check HasFatalFailure or IsSkipped before the tests go on. The static flag now lives in the template, so each instantiation gets its own copy. That matches the old per-suite statics. The gallery_window_fixture include is replaced in dials, controls and fields.

No new test is needed. The existing window tests pin down the behaviour, and they should pass unchanged, skipping as before when DISPLAY is unset.